The source and test files are not laid out the same way. Some long lines run past the line limit used elsewhere, and the same constructs are wrapped in different ways from file to file. `case` labels sit at the same level as their `switch` in some places, system includes are grouped inconsistently, and stray blank lines remain. This makes review noisy, because unrelated whitespace churn creeps into real changes. The wanted outcome is that every file matches the project's formatter configuration, so that running the formatter produces no changes, with no behaviour altered.

In this config-check test file, the fault-case table and one test have drifted from what the formatter expects. A trailing comment on the `json` field of `FaultCase` is not aligned with the comment on the next member. The "setting of the wrong type" entry splits its arguments at a place the formatter would not choose. The two "mapping to an unknown …" entries put the name alone on a line before the `items(...)` call, although the call can follow the name directly. In `RefusedFileStopsTheHostBeforeAnythingStarts`, the `runZelHost` call is written on a single line that is longer than the other lines in the file, probably past the column limit. None of this is a logic issue. The cause is simply that the files were never run through the formatter, or were edited after it last ran.

I want to reformat mechanically rather than fix these spots by hand. Hand edits would leave the same drift in the other files, and the next formatter run would reintroduce churn anyway. The same formatting pass reaches other parts of the tree. `case` labels are indented under `switch` in the signal-name and `Logger::levelName` functions. A redundant blank line goes before a namespace. Long `QStringLiteral` SQL strings and range-for headers are rewrapped. Include order in a socket test is rearranged, so `<csignal>` is placed after the system socket headers. I accept whatever the formatter outputs, including layouts that look slightly odd, such as the `.arg(hash)` and `.toUtf8()` calls after the raw string literal in the user-login test being re-indented. Those calls sit outside the raw string literal, so the JSON text's whitespace does not change.

The edge cases to watch are string contents. Raw string literals, the JSON passed to `items(...)`, and the expected message texts such as "settings.zel_directory: must be a text" must keep their characters. Only whitespace between tokens may change, and none inside raw literals. Moving `<csignal>` within an include block should be harmless, since the headers do not depend on each other's order, but it still deserves a build check.

No new test is needed, because behaviour does not change. The existing suite, including the `faultCases` table and the host-process tests, should pass unchanged. That confirms the expected messages and exit code 2 are untouched. A formatter check over the tree afterwards should report nothing left to change.